The Mirror Control panel's text does not scale with the radio window. Its buttons are sized by the window's scale factors, but their labels use a single shared text font, and only when that font exists. The caption strip never gets a font at all. At larger scales the text looks small inside oversized buttons. Caption and button labels should grow and shrink with the panel, the same way the other pop-out panels do.

Right now CMRPanel::OnCreate lays out the caption and each row button with ScaledRect using sx and sy. It then hands the buttons g_textfont if that global is set, and gives the caption no font call. CreateMirrorPanel also applies g_textfont to the whole panel. The control rectangles follow the scale and the font does not, so text and boxes drift apart as the scale changes. The base CPopOutPanel now has a PanelFont(sy) helper. It creates an Arial font 10 design units high at the vertical scale and rebuilds it only when the height changes. The scratch-pad panel already uses it, so I'll use the same helper here instead of building a separate font object in this panel.

The caption and every row button get PanelFont(sy). I drop the g_textfont null check, since the panel font always exists. I also remove the panel-level SetFont in CreateMirrorPanel, which means this file no longer needs the shared_fonts include. The rows that are skipped with continue never create a button, so nothing changes for them. A test should check that the caption and buttons report a font whose height is int(10 * sy) at a couple of scales. It should also confirm the font object is reused rather than recreated when the scale is unchanged.